Today a caller of this library cannot tell a query that failed from one that returned a real figure. An uptime of 0, a NULL version or an empty group may mean a hung daemon, an unresolvable host or a missing tool, and the caller has no way to know which. Callers need a per-handle error code and a one-line human-readable reason after each query, in the manner of sqlite's per-connection error. The documented return values must stay unchanged.

At present every exported query returns its documented fallback (0, NULL, -1) through c_boundary. A failure is logged with dprintf and is then lost. The handle is the natural place to keep the outcome, because every query already takes one. So I am giving KXSHandle an integer lastError and a std::string lastErrorText, and exposing kxs_lastError and kxs_lastErrorText. A string member means the handle can no longer be calloc'd and free'd. init_handle has to construct it with new (std::nothrow) KXSHandle{}, which value-initialises it, and free_handle has to delete it. hostname and packageRoot still go through free(). The error-code table and the description of the two accessors belong in the public header.

store_outcome is noexcept. It copies the code, then the text. Building the text can throw bad_alloc. In that case the text is cleared, and a KXS_OK outcome is turned into KXS_ENOMEM, so a caller is never told all went well when something was lost. With a NULL handle, kxs_lastError gives KXS_EINVAL and kxs_lastErrorText gives a fixed "no handle" string. The returned pointer stays valid until the next call on the handle. The call sites move from c_boundary to c_query. c_query takes the handle and a flag saying whether the fallback value could also be a real answer. A test should check three things. A fresh handle reports KXS_OK with empty text. A failed query sets the code and its text. A NULL handle gets KXS_EINVAL.